The project database browser always opens at a fixed 1100×640 at wherever the window system puts it. On smaller screens or with panels, part of the window lands off screen. It should open entirely within the screen's usable area, centred, and later stay where the user left it.

Today the TfrmDatabase constructor calls resize(1100, 640), and Menu_projectDBClick only shows and raises the window. Nothing looks at the screen, so a small display can leave the window partly unreachable. I'll give the class a placeOnScreen step that runs before each show. It picks the parent's screen, or the primary screen if there is no parent, and bounds the preferred size by that screen's availableGeometry. It then centres the window. The preferred size becomes a single constant, PreferredSize, shared with the constructor. Geometry leaves out the window manager's frame and title bar, so I allow for them with a rough 16×48 margin rather than read the decorations, which may not be known before the first show.

A placed_ flag keeps the user's own position on later opens. The window is only recentred the first time, or when its framed rectangle no longer fits the available area, for example after a screen change. If no screen is found, the step returns without doing anything. A test should open the browser and check that its frame-padded rectangle lies inside the screen's available geometry.